The report tests cover populated data but never pin down what a report writes when it has nothing to list. Two cases are wanted. One is the delivery-note backorder (INFBACKN) run with empty header and line tables, which should still produce its workbook with just the title and headings. The other is the purchase-order register (INFORDENC) run for a period with no orders, which should give a blank body followed by the totals line. Without tests, a regression in either empty case would go unnoticed.

The backorder and purchase-register tests so far load stores that have rows, plus one case where the line table is missing entirely. Nothing exercises tables that exist but are empty, or a date range that selects no orders. Those are the cases where off-by-one row placement, a missing totals line, or a crash on an empty set would probably show up. I want to pin down what the sheets look like today. For INFBACKN, I clear QZNOTAE and QZMOVI in ordersStore() and run with an empty script. BacN001.xls should then have the title in row 2, the PEDIDA/FACTURADA/X FACTURAR heading row at 5, and nothing after it, so lastRow is 5. For INFORDENC, I type a June 2024 range into cRgo_I1 and cRgo_F1, accept and exit. The body row at 5 should be empty, "Totales..:" should sit at row 6 column 5, and lastRow should be 6.

I add these as tests rather than changing any report code, because they describe behaviour I expect is already correct. The point is to fix it in place. I still need to check that purchaseStore() has no orders dated in June 2024, so the period really selects nothing. The exact row numbers are my reading of the expected output, and I'll confirm them when running. The other files only get comment and indentation reflowing, which needs no test.